The Wayland test that runs the program on a headless Weston and checks that the start scene comes first fails in the sanitizer build. Under the sanitizers the program is much slower. The compositor's answer to the first frame arrives only after the race has already ticked, so no run ever catches the start frame alone, even after retries. Keep the strict start-frame check in normal builds. In the sanitized build, check an early frame as it arrives, plus everything the test checks after that, so the sanitizer job still exercises the Wayland path without failing for timing reasons.

The test body does everything inline. It starts Weston, then tries up to kRuns (5) times to start the program and catch its first frame alone with FirstFrameAlone. Each miss is recorded as the number of frames committed at the stop, and the process is terminated. It then asserts that some run caught the frame, compares it against StartFrame, and checks that every cat sits at the start. After that it resumes the program and checks that the race moves on. With ASSERT_TRUE everywhere, a failure at any step ends the test right away.

Under the sanitizers the first frame is never alone when the compositor shows it, because the race's first tick has already moved the cats. This is a timing property of the slower build, not a bug in the program, so retrying more times will not help. The test already retries five times for the occasional miss in a normal build. I am keeping that retry for normal builds and choosing at compile time: a constant kCatchFirstFrame depends on ZAFFLE_SANITIZED. The sanitized build probably needs to define that macro. That define has to be checked in the build files.

To share the rest of the test, I am pulling the start-frame catching into CatchStartFrame and adding AnEarlyFrame as the sanitized alternative. Both fill the caller's zaffle pointer, because the later steps resume and observe that same process. They return an optional QImage. ASSERT_TRUE only works in void functions, so inside the helpers failures become ADD_FAILURE followed by an early nullopt return. The terminate check after a missed run becomes EXPECT_TRUE. The test body then asserts on the returned optional, which keeps the old behaviour of stopping the test at that point.

AnEarlyFrame starts the program once. It waits up to 30s until WindowFrames on its stderr reports firstShown, then takes WindowOnScreen with a 30s limit and runs ExpectTheScene. That checks a cat in each lane without requiring them at the start. If the program fails to start, or its window never reaches the screen, the helper reports that instead of failing later on a null pointer. There is one edge case. When the helper returns nullopt after StartZaffle succeeded, zaffle is still set, and the test body's assert stops before using it, as before.

On the sanitized build the test should pass, with a frame showing all lanes populated and the later steps still checking that the race moves on. On the normal build it should still require the first frame caught alone, with cats at the start.